The XM writer always writes zeros for an instrument's auto-vibrato, so a module cannot carry auto-vibrato at all. Instruments should be able to hold an auto-vibrato waveform, sweep, depth and rate, and the writer should store them in the instrument header. Values that an XM player cannot take (an unknown waveform, or a depth or rate that is too large) should be rejected with a clear validation message instead of being written. Without this, any instrument that depends on auto-vibrato sounds flat after export.

Right now WriteInstrument emits the two envelope flag bytes, then four zero bytes where the auto-vibrato type, sweep, depth and rate belong, then the fadeout. Instrument has no fields for auto-vibrato, so there is nothing to write. I will add four uint8_t fields to Instrument, all defaulting to 0 so existing modules come out byte for byte the same, and write them in place of the zeros. The position of fadeout and of everything after it does not move.

Validate needs a matching check. The waveform is 0 to 3 (sine, square, ramp down, ramp up), depth is 0 to 15 and rate is 0 to 63, so I reject type > 3, depth > 15 and rate > 63 with "instrument N: auto-vibrato out of range". Sweep is a tick count that can use the whole byte, so it needs no bound. I put the check with the other per-instrument checks, next to the sample-count check.

For the tests, I add a parameterised invalid case with depth 16, just past the limit, and expect a message containing "auto-vibrato". In the layout test I give the instrument type 1, sweep 20, depth 3, rate 40 and fadeout 0x1234. Every byte is different, so reading four bytes little-endian at i + 235 as 0x28031401 catches both a wrong order and a wrong offset. Checking the fadeout at i + 239, which the test does not check now, shows that nothing after the vibrato bytes has moved.